Several printing source files don't follow the project's formatting conventions. Examples include over-long lines, brace initialisers packed several entries to a line with uneven spacing, and an include list out of alphabetical order. The E2 layout file has overlong for-loop bodies, a picture entry crammed onto two lines, and name tables with ragged wrapping. Please bring these files into line with the formatter's output without changing any behaviour. Clean formatting keeps later diffs readable and stops formatter checks from flagging unrelated churn each time someone touches these files.

The E2 layout code already works. kRowTexts, kPin2Texts, the picture pushed in BuildE2Layout and the two loops in FillE2Layout all do what they should. The problem is only how they're laid out on the page. The two single-line for loops over edParoxesDEH and edEidosMist run past the line limit. The pictures.push_back call packs its rectangle, path, generated-page tag and flag onto two lines. kPin2Texts breaks its list after five names, which doesn't match the column alignment a formatter would give. kRowTexts has the same issue. Sibling files show the same drift: the E1 layout table, the E2 row column table, the cars layout, and the e1_print include order, where cmath sits before array.

Anyone who formats them later will pick up a large unrelated diff. So the job is to apply the project's formatting rules as written rather than hand-tune a style. The added lines show that style. When an aggregate doesn't fit on one line, each element of the picture initialiser goes on its own line. Long loop bodies move to the next line without braces. Array initialisers are column-aligned with padding, as in kRowTexts where "edEName" gets padded to line up under "edParoxesDEH".

I could shorten these lines by hand, for example by adding a local variable for the rectangle or the name, but that changes code structure for the sake of appearance. It also wouldn't match what the formatter produces, so the next run would reformat it again. Keeping this purely a whitespace change makes it easy to review: every token stays in the same order.

Edge cases are mostly about making sure nothing moves semantically. The order of entries in kRowTexts, kPin2Texts and the other tables must stay the same, because code iterates over them by position. That includes kE2RowColumns, which has to stay in step with kE2RowFieldCount. The loop bounds kE2FirstTable2Row, kE2SharedRows and kE2LeaseRows keep their <= comparisons. The picture's aggregate fields keep their order. In e1_print, moving cmath within the include block changes only the order of standard headers. The comment alignment on kCarRows is cosmetic too.

For testing, the existing print layout tests should pass unchanged. Generated layouts for E1, E2 and the cars page should be identical before and after, down to the positions and texts set for each field. A formatter check run over these files should report no further changes. That proves the files are now stable under the tool and keeps future edits limited to real changes.